The language server takes its settings only once, at initialize, so changing the server, port or include folders in the editor does nothing until the server restarts. Changed settings should take effect at once: a new session with the new values, and the next save compiled there. Settings that do not change what the session uses, or that belong to other tools, should leave it alone, and unusable ones should be reported. Connection trouble also needs quieter reporting. A lost connection should give one error message explaining why. A break that is mended at once should only be logged.

Today the server resolves its settings from initializationOptions in initialize and keeps them in settings_, and a workspace/didChangeConfiguration notification falls through to the notifications that are ignored. The only way to reach a different port is to restart. I want the notification handled. It reads the settings under the "plexac" key, resolves them the same way as at initialize, and hands them to the compile thread. That thread applies them between compiles, so a compile already running is never torn down under its feet. compileLoop already waits on wake_, so a pending change can be one more reason to stop waiting.

Clients send didChangeConfiguration unasked, often with empty settings or with another tool's section. So anything other than an object with a "plexac" object has to be dropped before resolving. Otherwise a missing port would look like a problem. Settings that resolve to what the session already uses should not reopen it. An empty include array is the case I care about most, because include may now be an array of folders joined with ';', and an empty array comes out the same as no include. Relative paths in executeCommand are resolved against the workspace folder, so that folder has to stay fixed from initialize. I keep it apart from settings_ in workspaceFolder_, because settings_ is replaced whenever settings change.

Unusable settings need care. If a change lacks a port, the user should see a showMessage naming the problem, "No port is set". The server must not connect anywhere. Commands such as plexac.compileFolder should then fail with an error response rather than quietly using the old session.

On the connection side, the existing backoff test expects "disconnected", "Connection reset by peer" and "Connection refused" each in an error message. It also expects "Connection refused" in exactly one message, which is easy to read as at most one per piece. What I want is a single error: "disconnected from 127.0.0.1:7890: The connection to the server broke while compiling Report.prw: Connection reset by peer; connecting again fails: Connection refused." It is said once, not at every attempt, and the "connected … again" info message still follows. A break that the server mends right away (connectionBroken on the result, then a successful reopen and recompile) probably should not interrupt the user at all. It should leave only a log line saying the connection broke, with the reason, and was made again at once.

Most of this lives in the server and settings code. The test file has to assert the new contracts. The backoff test should count showMessage entries of type 1 and require exactly one, with the full combined text, instead of counting each fragment. A new test queues a broken result, saves, and checks four things: the diagnostics come back empty from the second session, opens is 2, no showMessage is sent, and the log carries the "made again at once" line.

A settings test should cover the whole path. Compile once, move the port to 7891 and save again. Expect the addresses 7890 then 7891 and one close. Then send the empty-include variant, an empty settings object, a foreign key and null settings, save, and check that the address count stays at two. Last, send settings with only a server. Wait for the showMessage mentioning "No port is set", expect code -32803 from compileFolder, and check that no new address was tried.